When a server package lacks a column of a carried table, the refusal message says only "for the station's rows of the database in place". It should name the station's row with the pending change that holds a value there, so an operator can see which row blocks the package. Refusals that earlier versions recorded for a lacking column, whatever the rows held there, should not keep blocking the package. It should be checked again.

Today PRPackageFault skips rows without a pending change. For the first one whose column is lost in the package, it returns "its table T has no column C for the station's rows" followed by kOfTheDatabaseInPlace. The text does not say which row or why. I will put the row's key (keyText(bo)) and "with a pending change" into the message, so it reads "for a value in the station's row TRANSFERID = T1 with a pending change of the database in place." That is what the current code actually refuses for. This test's expected text has to match it, and so do the POSPRJob tests.

Records written by earlier versions still carry the old wording, with or without the in-place ending. Those refusals were made whatever the rows held, so DownloadPRIfNewer should log them and check again rather than honour them. I will split the old-text parsing out of IsInPlaceFault into IsEarlierColumnFault. IsInPlaceFault keeps covering those texts. A new test should pin down five cases. Both old column wordings are checked again. The new value wording is not. A column text for a column the rows are chosen by still holds (the test uses PICTURE/TOSEND), and so does the rows-cannot-be-taken text.